The main calculator window is an empty shell today. It has a title and it loads the reduction table when shown, but it has no menu, no calculator pages, no unit indicators and no help buttons. It also always fills the text catalogue in Russian. The window should show the menu and the five calculator pages: density and calculator at 20 °C, API, and density and calculator at 15 °C. It should have the program icon, a fixed size that does not resize, and menu entries that work for exit, the editor, the help index and about. The show sequence should follow the stored language, not a hard-coded one.

At present TForm1's constructor sets an object name and a title and then calls FormCreate. FormShow builds the settings path, fills the catalogue with Russian unconditionally and loads the reduction table. FormClose does nothing. Nothing visible is built. The header already declares the editor and about pointers through attachWindows, but nothing uses them. The pages, the menu and the indicators have to exist before the rest of the program can drive the window.

I want the building to happen once, in the constructor, through a buildWindow step. It builds the main menu on the menu bar and creates a PageControl named PageControl1. It adds the five pages in a fixed order and selects the first, applies the field colours, binds indicators, connects handlers and fixes the size. The page and menu builders probably live in their own files, so this window only assembles them. There is an ordering problem: the builders read texts and tooltips from shell::catalogue(), for example chainButton's hint. The catalogue normally gets filled in FormShow, which runs later. So buildWindow fills it in Russian only if it is not yet filled. The language step of the show sequence then sets the texts again.

FormShow becomes a named sequence: LoadSettings, ApplyLanguage(m_currentLanguage), EnablePressureEdit, RestoreUnitCaptions, LoadReductionTable. FormClose calls SaveSettings. Splitting it this way keeps each step separately addressable, and the order matters: the language must be known before the texts are applied, and the units must be known before the captions are restored. Several steps stay empty for now, with comments stating their contract. m_currentLanguage defaults to Russian, so the visible behaviour matches today's until settings loading is written.

The indicators come from indicatorTable(). For each spec I look up the UnitIndicator by its panel name and bind it to its QLineEdit. It also gets a range label when the spec names one, and nullptr otherwise. The indicators are kept in table order so callers can reach them through indicators(). A missing panel is a construction bug, so I assert on it rather than skip it. I use a generic component<T>(name) lookup over findChild instead of storing dozens of member pointers. That keeps the Delphi-style names (Edit1, N4, SpeedButton5) as the single way to find things.

The handlers are wired like this. N4 closes the window, N5 runs the editor if one is attached, N7 opens the help index, N8 shows the about box, and the six help buttons map to their HTML pages through a small table. SpeedButton9 and SpeedButton10 both map to api.html. OpenHelp and ShowAbout are placeholders for now. For the size, the tabs wrap, so I take the widest page sizeHint and add twice the frame width. That sets the wrap width of the tab rows, and then I fix the window to its sizeHint. The window flags drop the maximise button and ask for a fixed-size frame. The icon comes from the static ui library's resources, so Q_INIT_RESOURCE(main_window) has to be called explicitly before the icon is used.

A test should pin down several things. Every named component exists after construction: PageControl1 with five pages and index 0, all actions N4, N5, N7 and N8, and every help button. The indicator vector has the table's length and order, and each indicator is bound to its field. N4 closes the window. N5 with no editor does nothing. The window size cannot change. Constructing the window before FormShow leaves the catalogue filled.